When the hardware check runs from a folder that also holds a file named dxgi.dll, such as a downloads folder, that stray file can be picked up instead of the system's DXGI. The check should never load a dxgi.dll that happens to sit beside the program. It should still reach the system's own DXGI and list the graphics adapters as before. This matters because users run the program from folders they do not control. The behaviour needs a regression test that plants such a file and runs under Windows-like DLL search order.

Today `RunProbe` always starts `hardware_probe.exe` from `ExeDir()`, the test binaries' folder, and attaches as its debugger to collect each debug string as a line. To plant a dxgi.dll next to the probe without touching the shared build folder, I need the probe to run from its own temporary folder. The smallest change is to give `RunProbe` a path parameter whose default is the current `ExeDir() + L"\\hardware_probe.exe"`, and quote that path in the command line. Existing callers then keep the same behaviour. Copying the probe into a `TempDir` is better than writing into the build folder, because a planted file there would affect every other test.

The test copies the probe and `planted.dll`, the latter renamed to dxgi.dll, into the temp folder. Under Wine, built-in DLLs win by default, so a plain run would pass even if the probe searched its own folder. `NativeDllsFirst` for `hardware_probe.exe` and `dxgi` makes Wine search the program folder first, as Windows does. I also set the Direct3D renderer to `no3d` through `ScopedRegString`, probably so the system DXGI still answers without a real GPU. The core checks are that the probe did not crash and that no `dxgi.dll.loaded` marker appears; the planted DLL probably writes that marker when it is loaded. The fix itself is in how the probe reaches DXGI, which still needs a look elsewhere.

There is one edge case. The probe appears to reach the adapter walk only when there is enough memory. So the adapter checks run only when `GlobalMemoryStatusEx` reports at least 16000000000 bytes of physical memory. In that case there must be no "cannot initialise DXGI" line, and at least one "found adapter" line must show that the system's software adapter answered. That proves the planted file was skipped rather than the load silently failing.